When a series of frames is being saved, nothing stops it before the disk is full. Frames keep being written until a write fails, and by then the disk may already be full for everything else on the machine. Saving should switch itself off before the frames' disk runs low, at less than 1 GiB free. It should give the usual "Image saving switched off" message saying which folder's disk is short, and should write nothing more.

Today `MainForm::SaveFrame` rejects an empty path and a base name that contains a folder separator. Otherwise it calls `pctWorld.SavePicture` and switches saving off only when that write fails. So a disk that is filling up is only noticed once it is already full. I want a check placed after the name checks and before the write. It asks the host how much room the frames' file system has and, below the limit, sets `problem` so the existing switch-off path runs. The question belongs on `Host`, as a virtual `FreeSpace`, so that `HeadlessHost` can report any figure and tests do not depend on the real disk. The default uses `std::filesystem::space`. It climbs to the nearest folder that exists, because the frames folder or file may not exist yet. It returns nullopt when it cannot tell, and then the write decides as before. I prefer one fixed limit over working out the size of each frame: a 24-bit bitmap of the canvas size is small enough that 100 frames fit in 1 GiB, and a `static_assert` keeps that true. The message names the native folder, with a fallback wording when the path has no '/'.

The tests should pin the boundary. At 1 GiB minus one byte, saving stops with the exact message and no file is written. At exactly 1 GiB, frames are written. A host test checks that a real folder reports a positive figure, and that a path below folders that do not exist yet still gets an answer.